The Help menu item for the manual reads "Users &Manual", which is missing its apostrophe and looks unpolished next to the other menu entries. It should read "User's Manual", with the M still working as the keyboard accelerator.

The kAppMenuTexts table maps kMenuTextBase plus each command ID to its menu label. The entry for kCmdUsersManual holds "Users &Manual", a plain typo in a user-visible string. The fix is to change only the text to "User's &Manual". The ampersand stays before M, so the mnemonic is unchanged. The command identifier kCmdUsersManual keeps its name, because renaming an internal constant gains nothing and would ripple into other code.

The apostrophe is an ordinary character in a C++ string literal and needs no escaping. I should still search the project for other copies of "Users Manual", such as a title bar, tooltip, localized resource, or help file name, so the wording stays consistent. I also need to check that no code compares against the old label. A test, if one exists for this table, should assert that the text for kMenuTextBase + kCmdUsersManual equals "User's &Manual".